The "Set from GPS" tests build a simulated Garmin unit and point the COM1 settings at it, but the unit never runs. The tests should talk to a live simulated unit, with an extended-character-set value in the form the protocols file probably expects.

The fixture's Connect writes the protocols entry with WriteGpsProtocols and creates a GarminSimulator from the profile. It then writes the COM1 settings so that they point at unit->DevicePath(). It never starts the unit, so a press of "Set from GPS" in Press probably finds nothing answering on that device path. Any limits the test then checks come from the dialog's own defaults or an error path, not from the unit. The fix is to call unit->Start() as the last step of Connect, after the settings are written. A separate Start call in each test would be easy to forget, so it belongs in the fixture.

In TheUnitsLimitsAreCopiedAndItsZerosKeepTheOptions, ExtendedCharSet is given as "1". With a live unit that value is actually parsed. The file's convention is probably "T" for a true flag, so I change it to "T". The test should still show that MaxRouteName 17 and MaxRoutePoints 125 are copied from the unit. It should also show that the unit's 0 for MaxTrackName leaves the typed 33 in place. Now that the unit answers, those checks mean something.